Several home screens each carry their own copy of the same "push a freshly made screen onto my navigation controller if I have one" logic. ServicesVC has a private push template for it, and CategoriesVC writes it out inline. The duplication invites drift, for example in the animation flag or in the handling of a missing navigation controller. Pushing a new screen should be one shared, reusable step that any view controller on the home flow can use, with the same behaviour as today.

Today ServicesVC::clickOnService dispatches Health, Wedding, Car and Finishing to a private member template push<Screen>(). That template asks navigationController() for a navigation controller and, if there is one, pushes std::make_shared<Screen>() animated. CategoriesVC::didSelectItemAt repeats the same two lines for AllMedicalProviderTabVC. A private member template can't be shared between classes, so I'll move the logic into a free function template in a new home header, ScreenPushing.h. It will be called as pushNewScreen<Screen>(*this) and take the presenting view controller by reference. That keeps it independent of any one class, and I don't need to introduce a common base class just for one helper.

Behaviour must not change. When there is no navigation controller, nothing happens. The push stays animated, and each call still builds a new instance. Both .cpp files then drop their direct UINavigationController.h include, since only the helper touches the navigation API. The ServicesVC header loses its private push declaration. The cases that currently fall through without pushing, such as Education, Insurance and GYM, stay as they are. I should probably search for other inline copies of the pattern elsewhere in the home code. A test should check that calling the helper from a controller inside a navigation controller leaves a new top controller of the right type, and that calling it from a controller without one is a no-op.